Today the kalvoro program only runs scripts and takes screenshots. Anyone who wants an order's figures or its two statement texts has to drive the forms by hand. I want to run `totals ORDER`, `statements ORDER --out DIR`, and `estimate ORDER`, each optionally with `--today YYYY-MM-DD`, from the command line. Output should be repeatable and suitable for checks and batch jobs.

Right now main looks at the first argument. It prints help for the help option, then handles `--script` (which must have argc exactly 3) and the other dash options. There is no route for a word-style subcommand. The three new commands have their own argument shapes: an ORDER path, `--out DIR`, and an optional `--today`. Parsing those inline would bloat main. So main should only ask a predicate like IsBatchCommand whether the first word is one of them. If it is, it hands over the whole argv after the program name as a vector of strings, plus the output and error streams. The process exit code is whatever that returns. Passing the streams in lets tests capture output without spawning a process.

The dispatch goes after the help check and before `--script`, so help still wins. The help text must list the three commands: totals prints NAME=VALUE, statements writes DIR/明細書.TXT and DIR/見積書.TXT, and estimate prints both statements. Tests should pin down that `--today` makes the output fixed, that statements fails cleanly without `--out`, and that unknown words still fall through to the existing handling.